The portable sweep of the parabolic SAR kernel does more memory traffic than it should. Each lane's record of which walks it carries is split across four separate word arrays, so ending a walk, dropping a lane and folding lanes together each touch four distant cache lines for a single lane. The portable path should be faster for this bookkeeping. The wide path should keep a layout that suits it. Results must stay bit-for-bit identical, including when the kernel switches between the two paths in the middle of a run.

Today `SarLanes::walks` is indexed `[word][lane]`. That layout suits the wide code, which handles one word across many lanes at once. The portable routines, though, all work on one lane's four words together. `EndWalk` tests a bit in one word and then ORs all four words of that lane to decide whether to drop it. `DropLane` copies four words from the last lane into the freed slot. `BeginWalk` clears four words and sets one. The fold in `FoldAllPortable` ORs four words from one lane into another. Each of those four words sits in a different 64-byte-aligned array, so every such operation on a single lane pulls in four cache lines. The hint-miss scan in `EndWalk` is the exception: it moves across lanes in one contiguous array.

My plan is to give the portable code its own lane-major array, `held[kLaneCap][4]`. Then a lane's 32 bytes are contiguous, and `DropLane` and `BeginWalk` become a single `memcpy` or `memset`. I keep `walks[4][kLaneCap]` for the wide code and leave its kernels untouched. Rewriting the wide code to read lane-major data would cost it its straightforward vector loads. Making everything lane-major would only move the cost to the other path. A transpose at each switch between paths is cheap. The wide path is entered only when `w.n <= kWideEnter`, so at most that many lanes are converted, each with four words.

For the transfer I add a conversion into the wide layout before `SweepWide` and one back after it returns. Both cover only lanes below `w.n`. Anything at or above `w.n` in either array is stale, and I need to confirm that neither path reads past `w.n`. When `SweepWide` returns with `i >= to`, the loop breaks before converting back. I still need to check that nothing after the loop reads the lanes' walk words. If something does, the conversion back has to come before the break. `w.hint` is reset to 0 after the return as before, because lane order may have changed.

The initial single-lane setup in `KernelPSAR` ORs the first walks into lane 0. That now targets `held[0]`. It depends on those words starting at zero, just as it previously depended on `walks[...][0]` being zero. I want to check how the lanes are allocated or cleared, since `held` is new storage and must meet the same assumption. The `WalkWord`/`WalkBit` addressing is unchanged. The 256-position window still maps to four words. The comment on `SarLanes` needs updating to explain the two layouts and that the words move with the lanes.

Anything else in the portable code or the counting instrumentation that still reads `walks` directly would now see stale data. I have to grep for every use of `walks` outside the wide section and move it to `held`.

A test should compare outputs from the portable-only code and the widest code across inputs that enter and leave the wide path several times. That checks each conversion in both directions. It should also cover the fold merging lanes, lane drops where the last lane moves into a freed slot, walks whose numbers cross a 64-bit word boundary, and runs near the maximum of 149 live walks. Each output should be compared bitwise, including the sign bit that comes from `g`.